When a find for duplicates preselects designs, it picks every member of a group after the first. A later Delete can then remove files that are not true copies of the one kept. Preselect only the exact byte copies of the kept file instead.

Today findAndShow selects, when selectAll is false, every found design whose group is positive and matches the group of the entry before it. In effect that is all but the first of each duplicate group. The header comment says the same. The trouble is that a group can hold files that are not byte-identical, so selecting "all but the first" invites deleting something that is not really a copy. I want the selection to be only the byte copies of the member that is kept. The selection should also remember, per copy, which file it duplicates, so Delete can check the bytes again just before acting.

In this header I update the findAndShow comment to state that rule. I also swap the CollectionFileOperations member for DesktopFileOperations, which is probably the class that does the recheck on Delete. m_fileOperations still points at m_posixFileOps, so nothing else in this header has to move. Elsewhere the run gains keptCopyOf, the state gains KeptCopyOf (cleared when a folder opens), and FoundDesign carries a preselected flag. A test should pin down three things: a group with a differing member leaves that member unselected, selectAll still selects everything, and a copy changed after the find is not deleted.